The JSON schema-file reader currently lives inside the command-line tool, in the tool's namespace. That leaves the library unable to load a schema model from a file on its own. It should belong to the library, so the library can read schema files directly. The tool, its benchmarks, fuzzers and tests should keep working, parsing the sample schema as they do now.

The benchmark file's `SamplePublish` and `SampleAllDialects` both call `VrlSchemaTool::SchemaFile::Parse` on the tool's sample schema text, once per dialect, and build a generator from the result. Once the reader moves into the library under `schemafile/` and into the `VrlSchemaLib` namespace, that qualified name no longer resolves. So these two call sites need to name `VrlSchemaLib::SchemaFile::Parse`. The sample text and `AllDialects` remain tool-side, so their `VrlSchemaTool::` qualification stays.

I could add a using-alias in the tool namespace to avoid touching callers, but that would hide where the reader now lives. Spelling out the library namespace at each use is clearer. Other callers need the same treatment: the fuzzers, the timing driver's catch of `SchemaFileError`, and the generator header whose declarations use `Dialect`. The library's own test can no longer depend on the tool's embedded sample text. It should load the example file from disk and still check the child counts for every dialect and version.